The hash tests only spot-check the random tables: the first entry of each table is compared with the fixed generator, and the rest of table0 is only checked for being non-zero. That is too weak to catch the old bug where cells beyond a smaller first board kept zero entries and collided on a larger board. I want the test to pin every entry of both tables to the generator's exact sequence. I also want the tests here to stop building boards by hand, with a 15 dimension and direct cell writes, in each case.

Right now the table test fills the tables through one `hash` call on an empty 15 board. It checks `needs_fill` and compares `table0[0]` with the first `mt19937` output shifted right by one. It also checks that `table1[0]` equals the 401st output after discarding 400, and that all 400 `table0` entries are non-zero. A wrong entry somewhere in the middle would pass, and so would a wrong value in `table1`. Non-zero is not the same as correct. The regression I care about is cells beyond the first board's size. I should state it in a comment, and the test should make it impossible to pass by accident.

The stronger form is simple. I draw from one default-seeded `mt19937`, first 400 values for `table0` in index order, then 400 for `table1`, and compare each with `rng() >> 1`. I use `ASSERT_EQ` with the index streamed in, so the first mismatch stops the loop and names the cell, and I don't get hundreds of failures. This already covers the old spot checks and the discard arithmetic, so I can drop those. I also drop the `needs_fill` check. Exact values in every entry show that the fill ran, which is what that flag was standing in for here.

The boards: several tests build a `Board`, set `dim = 15` and poke cells. Other test files do the same or keep a local `board_of`. A shared `test::board_with` that takes a list of row, column and side stones from the test utility header replaces all of these. That is the empty board for the fill and for the zero-hash check, the two-stone board for the rolling hash, and the board holding the unknown stone 2 for the fatal-exit test. The hand-made boards all use dim 15, and the helper probably builds a 15 board too. That needs a look, because the expected hashes depend on which cells are scanned. The unknown-stone case must still reach `hash` with a 2 in cell (2,2), so the helper must write sides without checking them.

The other expectations stay as they are. Empty boards give zero for `h0` and `h1`. A single stone folds in the opposite table plus the window value. Two stones chain with the 16807 multiplier. The exit message is still pinned to exit code 1.